The catalogue mirror can only be driven through a real HTTP server today. That makes tests slow and keeps fuzzers from walking a catalogue at all. I want a way to hand the protocol its answers directly, with no network. Those answers must be read exactly as a server's would be, and a refusal must count as a failed request. Separately, a category whose kind no request opens, sharing its category id with another category, must not cause that other category to be left unwalked. Both behaviours need tests.

Right now every query CatalogueProtocol makes goes out over HTTP. The mirror tests spin up a local servlet and count its requests. That is fine for checking the wire, but anything that only wants to feed bodies to the walk, such as a fuzzer or a quick offline test, has no entry point. The header now offers an answer source: a function that takes the query, such as "getroots", and returns the body or throws for a failed request. My job in this test file is to pin down that such a source really is equivalent to a server.

I see two ways it could go wrong. A separate code path could parse the bodies differently, skipping the line limit or the grouping. Or an exception could escape the walk instead of being treated like a failed HTTP request. So the first new test first runs the ordinary networked walk to completion and keeps its records. It then walks a fresh table twice more with a source that just asks the servlet's answer function for "/servlet/" plus the query. The first time, the outcome must be Completed, the queries must equal FullWalk, and the stored records must equal those from the server. That needs an equality on Record, which I can default. The second time, the source throws "refused". With the mirror options allowing a second try, I expect two "getroots", an outcome of Failed, and the exception text as failureReason. At the end, the server's request count must still be exactly FullWalk's size, which proves the offline walks never touched the network.

The second test covers an edge I suspect in the walk's bookkeeping. Under r1 sits a category of kind 5, which FetchCategory opens with nothing, carrying the same category id as the root r2. If the mirror marks an id as visited when it meets a child rather than when it actually requests it, r2 would probably be skipped. The mirror code still needs a look to see exactly where that marking happens.

The test appends that category to the servlet and requires the requested queries to remain FullWalk. The walk must also still end as Completed.